The app test fixture always runs on the real system clock and timers. Tests that need to step time by hand, such as the tune-screen playback tests, therefore cannot use it. They keep their own copy of the setup: a temporary folder, a MIDI recorder, options and teardown. Every test class also has its own helper for writing a file into the program folder and opening it. The shared fixture should let a test choose hand-stepped time and provide file writing and opening. Then the copies can go away.

Today the fixture's SetUp builds the RecorderMidiPorts on SystemClock(), and Start fills TAppOptions with &SystemClock() and &SystemTimers(). Nothing can be swapped. TuneScreensTest needs a ManualClock and ManualTimers so its Run loop can advance time and fire timers. Because of that it duplicates the temporary directory, ports, UI, log, context and TearDown. FileTabsTest keeps its own WriteAll and OpenUserFile, and the tune-screen test writes files with std::ofstream.

I'll give the fixture two pointer members, clock_ and timers_. They default to the system instances, and a derived SetUp can repoint them before calling AppFixture::SetUp. The ports and the options both read them, so the MIDI log timestamps and the player's timers share one source of time. I prefer pointers over making the fixture a template or always owning manual doubles, because most tests want real time and only one or two need stepping. The derived class owns the ManualClock and ManualTimers, so the objects outlive the fixture's use of them. TearDown should now also reset ports_ after the context, so the recorder, which holds a reference to the possibly derived-owned clock, is gone before that clock is destroyed.

For files, I'll add Write(name, bytes) and OpenUserFile(name, bytes) on top of WriteBytes from the library helpers. OpenUserFile expects kCtrlOk from OpenFile and returns FindFile. It takes the bytes explicitly, so FileTabsTest passes kThreeReels at its call sites. TuneScreensTest then drops its copied setup and keeps its manual doubles, a SetUp that repoints clock_ and timers_, a Start that shows the main window, OpenReels, and its other helpers such as Run, Recorded and ScoreTitle. The existing tests are what should pin this down: playback timing in the tune-screen tests must still match with hand-stepped time, and the tab and translation tests must behave as before.